Listing archives a page at a time currently fails outright when any one archive on the page has a results document that parses but has no run overview. One bad run should not hide every other run. That entry should come back as "errored" with its id and location, the other entries should still be listed, and a warning should record why.

In `get_archives`, each archive on the page is turned into an entry. If `archive->results()` returns no parser, the code already pushes an errored map of `result_id`, `archive_location` and `status` and moves on. Otherwise it calls `parser->get_overview()` unguarded. A cached document that is valid JSON but has no job record probably makes that call throw, and the exception leaves the whole coroutine, so the caller gets no page at all. I'll wrap only the `get_overview` call in a try/catch on `std::exception`. On failure I log a warning through the facility logger under `LOGGER_NAME`, naming the id, the file and `e.what()`, then push the same errored entry. I'll pull the errored map into a small lambda so the two paths match exactly.

I'm keeping the catch narrow. Catching around the whole loop body would also hide real bugs in building the page. The header comment needs to mention this new errored case. The test should put a parseable document with no overview in the middle archive and check three things: that entry equals the errored map exactly, its neighbours are "completed", and exactly one warning containing "No overview of LOG0000002" is captured.